The lexer decides whether each identifier is a Lua reserved word by switching on its length and then comparing it with each candidate word in turn. Every name in a script goes through this check, so it sits on a hot path, and the chain of byte comparisons per length is slower and wordier than it needs to be. I want keyword recognition to be cheaper per identifier. Common non-keywords should be turned away quickly. The result must be exactly the same: every reserved word still maps to its own token and every other name stays a plain name.

Today `Reserved` takes a pointer and length, switches on lengths 2 through 6 and 8, and within each case calls `memcmp` against each reserved word of that length until one matches. Anything else falls through to `Tok::Name`. That is correct, but it is a comparison call per candidate. The tables are hand-split by length, so adding or checking a word means editing two places in your head.

My plan is to fold a word of up to 8 bytes into a single 64-bit integer, with byte i at bit 8·i, and compare integers. I will build a constexpr table of the 21 reserved words with their tokens using the same packing, so the table and the lookup cannot disagree. Before packing I reject cheaply: lengths below 2 or above 8, and a first byte outside 'a' to 'w'. Every reserved word starts with a letter in that range, so underscores, digits, capitals and later letters drop out at once. Then a linear scan of the 21 entries does one integer compare each. I am not loading the 8 bytes with a single memcpy, because a short name near the end of the buffer would read past it. The byte loop reads only the n bytes of the word. A perfect hash or a length-keyed switch would be faster still in theory, but a flat table of 21 is simple and the early rejects handle most names.

Packing drops the length, so I need words of different lengths never to collide. That holds as long as names never contain a zero byte. `IsWordByte` only accepts letters and digits, which probably rules that out, but I should confirm the class table. Given that, "else" and "elseif" or "end" and "ends" pack to different values. Case stays significant, because "End" differs in a byte. Names of length 1 or longer than 8 always come back as names.

A test should map each of the 21 words to its exact token. It should also check near misses: prefixes and extensions such as "els", "ends" and "functions", a capitalised keyword, and names starting with '_' or 'x'. It should include a one-byte name and a nine-byte name, and it should check that each result is `Tok::Name`. Callers keep the same signature, so nothing else needs to change.